Reading a client's source list grows the result vector one entry at a time, and a long list pays for repeated reallocations. When the list's size is already known from the parsed document, the entries should be allocated once up front so that reading large lists stays cheap.

ReadClientSourceList parses the document and takes its root node. It then walks the children with FirstChild and NextChild, appending a ClientSourceEntry to outEntries for each child named kListFile. The vector starts empty and reallocates as it grows. The root already reports how many children it has, so I can reserve that many slots before the loop. Children with other names are skipped, so the reservation is an upper bound, and over-reserving a little is harmless. Counting the matching children first would mean a second walk over the nodes.

GetChildCount returns a LONG, which is signed. A negative value must not be cast straight to size_t, where it would become an enormous reserve. So I clamp it with std::max against 0 before the cast, and that needs the algorithm header. A test should check that reading a list returns the same entries in the same order as before.